CAN devices can only be opened at one fixed bit rate. Provisioning always brings a physical interface up at the built-in default, so a bus running at another standard rate cannot be used. Callers need a way to choose the bit rate when they create a synchronous or asynchronous CAN device. The default should stay the same, and unsupported rates should be refused with a clear error.

Today `CanDeviceAsync::create` calls `ensure_can_interface(interface)` inside `rt::block_in_place`, and `CanDeviceSync::create` calls it directly. Provisioning compares the interface's current bitrate against `kCanBitrate` and, when the interface is not ready, reconfigures it with `type can bitrate kCanBitrate`. The constant is hard-wired, so nothing a caller passes can change it. I will give both `create` functions a trailing `bitrate` parameter that defaults to `kCanBitrate`. Putting it last keeps every existing call source-compatible. That means the async header has to include the provisioning header so the default argument can see the constant. I'll also update the comment on `create` to say the interface is provisioned at `bitrate`.

The value has to reach `ensure_can_interface`. There it should be checked against the list of supported rates before any `ip` child runs, so a bad rate fails early and nothing stays open. Virtual interfaces still only need to be up. Tests should confirm that each listed rate is accepted and that 0, negative values and near-misses produce the error message that lists the valid rates.